The Squirrel-exposed displacement map, like the other script-facing render objects, gets its engine services implicitly from some ambient source rather than from whoever creates it. The object and the engine sprite it builds internally should take their services explicitly from the creating task, so scripts keep working and objects stay tied to the right services.

Today SQDisplacementMap takes only a name and forwards it to SQSpriteRenderTarget. create() constructs a CSpriteDisplacementMap with no arguments, so the engine object has to find its services on its own. The script constructor is registered with RegisterConstructor<T, const char*>, which has no way to pass services in. I am threading a Services* through the whole family: SQSpriteRenderTarget, SQShadeMask, SQCamera and the others all take it as their first constructor parameter. So the displacement map must take it too and hand it to its base class.

Inside create() I will build the engine sprite with getServices(). That way the displacement map and its sprite share one source. Reaching for some global in the engine class would bring back the hidden dependency. The script-facing constructor still takes only the name. Registration switches to RegisterTaskObjectConstructor, which probably supplies the services from the creating task. A test should construct the object from script by name, call create, and check that the engine sprite got the same services as its owner.